Once a rocket's room reports when its box opens and closes, the JSON row log never records it. Each JSON line should carry the rocket's id and the box's opening and closing moments as Unix seconds, null while unknown. When those moments arrive later, the log should say the row again so a script can pair the two lines by id. The tab-separated log should stay as it is.

Right now RowLog only implements OnRow: it builds either RowJsonLine or RowLogLine, then writes and flushes it. A row that later learns its box's moments reaches sinks through OnRowUpdated, which RowLog does not override, so nothing more reaches the file. RowJsonObject also has no id, so even a repeated line could not be matched to its first. I'll add id, boxOpens and boxCloses to the object, with null when a moment is unknown. I'll override OnRowUpdated to write the whole object once more in JSON mode. Repeating the full object keeps each line self-contained, so readers don't need a separate kind of delta record. The tab-separated format shows only cells, which never change, so OnRowUpdated writes nothing there. Adding a column would also break the line that the format already promises.

The fwrite-and-flush moves into a private Write helper so both paths share it. The header comment on RowJsonLine needs the new fields. A test should drive RocketRows through UpdateBoxTimes in both formats and check three things. The TSV output should have exactly one line. The first JSON line should have null moments. The second should have the same id and the given moments, and match the first once those are nulled.